A bet held back by a betting limit is only checked again when a limit itself changes. Resetting bets with the button, switching the bet strategy, or changing the base unit resets the stake, yet the held-back bet keeps its old verdict and old figures. It should be rechecked in those cases too.

Today SetLimit stores the new value, emits SettingChanged, and then, if a bet is withheld and GameModes is enabled, asks LimitBrokenBy again for that chance. It shows the bet if it now passes, or reports it held back with the new numbers. ResetBetsClick, BetStrategyChange and Init_BetChange all call ResetBets and emit LedgerReset with the new state_.Stake, but none of them re-runs that check. After a stake change the player therefore sees a stale refusal, or a refusal that should have become a shown bet. The cause is that the re-check lives only inside SetLimit.

I'll move that tail into a member, AskLimitsAgain, declared in the header. SetLimit calls it, and so do the three reset paths after their LedgerReset emit, so the stake the limits read is already the new one. Copying the block into each handler would duplicate it. Calling SetLimit from them makes no sense, because no limit changes. The early return still covers the cases where nothing is withheld or GameModes is disabled. I should check whether ResetBets itself clears own_.withheld, since that would make the new calls no-ops. Tests should pin down that after each of the three actions a withheld bet that now fits is shown, and that one still over a limit reports the new stake figures.